A game's disks now live in its ROM list, marked as disks, so scan tests that read a separate disk list no longer build. The tests need a short, readable way to check a game's disks (names and SHA-1s, in dat order) against expected values.

The shared test helpers hold the ScanTest fixture and a GameNames helper that turns a ScanResult into a list of names. Tests such as DisksOfOneNameButForCaseStayAndAreNoted used game.disks directly. Now that a disk is a Rom with isDisk set, each such test would have to filter game.roms by hand. I'll add one inline helper beside GameNames that walks game.roms, keeps only the disks, and returns their name and sha1 as a vector of string pairs. It needs <utility>.

I return pairs rather than Rom copies because a disk carries only a name and a SHA-1. The size and CRC fields mean nothing for a disk, and pairs compare with EXPECT_EQ against a brace-written literal. The helper keeps the list's order. SortDat puts ROMs before disks, ordered by name, and the helper does not re-sort. A blank disk comes out with an empty SHA-1, and a game with no disks gives an empty vector. Tests should check the count, the names, the SHA-1s and the order.